Every MAVLink message sent today is packed by passing its message ID, payload length and CRC extra byte by hand. In the Brevlon client these are hand-kept numbers next to hand-filled byte arrays. A wrong number there gives frames that receivers reject. Packing should take these values from the message type itself.

RawRcOverrideBuilder::build calls packMavlink2 with MAVLINK_MSG_ID_RC_CHANNELS_OVERRIDE, its _LEN and its _CRC next to the payload. All three must match the payload struct, but nothing checks that. The Brevlon client is worse. It fills raw byte arrays, with putLe or by index, and passes named constant IDs and literal CRC extras through packOwn, with the lengths and extras also noted in comments. One slip in any of these produces a frame whose checksum or length a receiver will not accept.

I want packMavlink2 to take the typed payload and work out the ID, length and CRC extra from its type. Probably a traits lookup or overloads per payload struct will do that. Then this call passes only the payload and the header. The Brevlon side moves to generated structs such as mavlink_brevlon_heartbeat_t, behind a sendOwn template that packs and sends. Every other caller of the old signature needs a look. A test should check that each packed message carries the same ID, length and CRC as the generated constants.